Across the disc-builder test helpers, a `MovieSpec` value is named "spec" in some places and "specs" when there are several. The type is a description of a movie that is yet to be written, so "plan" reads better. This matters because it keeps the declarations, comments and call sites consistent and easier to read. The wanted outcome is that parameters, locals and doc comments call these values "plan" and "plans". Behaviour must not change.

The header declares both `write_str_movie` overloads with a `const MovieSpec& spec` parameter. It declares `write_interleaved_movies` with `specs`, and its comment says movie i takes every `specs.size()`-th sector. Definitions and callers use the same names: `selvane_movie`, `grivet_movie`, `tamsel_movie`, `walcite_movie`, `frame_bytes_of`, the `with` helper, `movies_disc` and the benchmark-style `Discs` setup. I am renaming the parameters in the header to `plan` and `plans` and changing the comment to `plans.size()` so it still names a real parameter. The type name `MovieSpec` stays as it is. Renaming the type would touch every user for no gain, and parameter names have no effect on the signatures.

Because this is only renaming, every matching definition and local should follow, so the header and the .cpp do not disagree about parameter names. That covers the `group` lambda's `plans` parameter, and `plans[i]` in the interleaving loop. No logic changes: the Placement lambdas, `lba + i` starts and `next += n` stepping all stay the same. I will grep for any remaining `spec` identifiers. Existing tests such as `WalciteScansAndExtractsEachInterleavedMovie` should pass unchanged, and that is the check I need. I do not plan a new test.